The result printout always shows the WiSo-exempt part-1 credit as divided by "/0,9", even though the actual divisor depends on the examinee's regulation and weight table. For the 2003 rules it is 0,94 with the standard table. A kept area's grade can also disagree with the grade the area carried when it was examined. The printed result should state the real divisor and the carried grade, so readers can check the figures.

In summary(), the exempt credit line adds a hard-coded "/0,9 aus WiSo" after the part-1 share. The grading engine now gets the divisor from the examinee's regulation and the weight table. It is 0,9 under the 2008 rules, or one minus 0,6 times the WiSo group weight over the sum of the group weights, which gives 0,94 with the standard table. So the literal is wrong for many examinees. I will print grading::reachText(verdict.reach) instead. That function drops trailing zeros and the trailing comma, so 0,9 prints as before. This assumes the verdict carries the reach the engine used, which I should check. The export detail line should get the same text, so the two outputs agree.

In groupPage(), a carried page's grade comes from pageRow(rc, kept.sum, kept.percent, weight).grade. That recomputes the grade under today's context. It should be the grade the area carried from the attempt that examined it, which needs F. I will use grading::keptAreaGrade(F, kept.sum, weight). Tests should pin down three things: the printed divisor for a 2008 exempt examinee (0,9), for a standard-table examinee (0,94), and that a carried area's grade stays stable when today's context differs.